The stale-temporary cleaner removes every entry that merely fits the hidden temporary name pattern: a regular file or a folder of regular files, owned by this user and not locked. If another program names its own files alike, it loses them. The cleaner should take only what the calling writer claims as its own, and only of the kind that writer makes.

Today RemoveStaleTemporaries(folder) goes by the name pattern alone. It checks IsTemporaryName, ownership, file or folder type and the lock, and RemoveStaleFolder deletes any folder that holds only regular files. So a folder of strangers' files named ".foo.<16 hex>" would be swept away. The fix is to let each caller say which target names are its own and whether each temporary is a File or the video writer's Folder. The folder case narrows to an empty folder or one holding a single regular file. I pass a callback rather than a fixed prefix list because the series, setup-file and movie writers each know their targets differently, and OnlyTarget covers the single-file callers. Names can be shortened in temporaries, so TemporaryTarget must be compared against KeptTargetName.

This fuzz harness has to follow the new signature. For a space series, ours claims "space.json" and numbered "space" files as File. Everything else is NotOurs. A temporary-named entry whose target is not ours must now survive, so expected also keeps names whose TemporaryTarget is rejected. The Require checks then pin down both the removal count and that foreign look-alikes stay in place.